The About dialog in the send wizard can open too narrow for its title, so the window caption gets cut off. Other windows can also open partly off screen when saved or computed positions are bad. Dialog titles should show in full.

The CDAbout constructor builds a vertical layout of labels plus a button box and leaves sizing to that layout. The layout only accounts for the child widgets. When the labels are short, the dialog's width ends up smaller than the text in its title bar, and the caption is truncated. The same thing probably happens in the phonebook's CDFolderName dialog, and the main frames have a related issue: they call setGeometry directly with positions that may fall off screen.

I am putting this in a shared helper in uiwidgets/frame_placement.h rather than setting a fixed minimum width in each dialog. The title text and font metrics vary with locale and style, so a hard-coded number would be fragile. In CDAbout I call KeepTitleWhole(this) after the layout is complete, so the helper can see the final size hint. Other dialogs need the same single call. A test should check that the about dialog with a long title ends up at least as wide as the title text needs, and that a dialog with short labels is not shrunk.